Three problems with session files. First, an oversized session file is skipped at load but left in place, so a new session with the same id can overwrite it and the data is lost. It should be set aside under a free name and never loaded again. Second, after a start, the first save rewrites every loaded file even when nothing changed. Third, counts that are fractional or too large read as 0; a fraction should keep its whole part and a too-large value should become the largest count. Finally, a save should tell its caller which sessions it could not save, and why.

Today the loader reads a count through `as_u64`, which accepts only integers that fit in 64 bits. Anything else becomes nullopt and so 0. The JSON reader gives a number past 2^64 − 1 back as a real. So a `subagent_count` of 18446744073709551616 reads as zero, and so does a `total_input_tokens` of 2.5. I want reals that are not negative to be truncated and capped at the largest count with a saturating cast. Negative numbers and strings still give 0. In the loader case the expectations split: `event_count` and `total_output_tokens` stay 0, input tokens become 2, and the subagent count becomes 18446744073709551615. The case name has to say this.

An oversized file (more than `kMaxSessionFileBytes`) is skipped with a warning and otherwise left alone. Its name is still the session's file name. The agent's next event probably creates a new session under that id, and the next save then replaces the big file. I want the loader to rename it out of the way. The new name is the file name plus ".skipped", or ".skipped.1" and upward if that name is taken, and the warning gains `renamed_to=`. The hostile-files test then expects `renamed_to=d-huge.json.skipped`. A new test makes a sparse file one byte over the limit and puts an earlier "x.json.skipped" beside it. It checks that the file goes to x.json.skipped.1 and that a save of a fresh "x" leaves both set-aside files with their size and contents intact. It also checks that a reload counts one session and warns about nothing, because set-aside names never end in ".json" and are never loaded.

The save pass already skips sessions it wrote before and that have not changed. That memory comes only from its own writes, though, so after a start every loaded file looks unsaved and gets rewritten once. A load is where that memory should start. A file whose bytes equal `session_file_text` for the session it yields counts as saved. A file in an older or compact form is written once, and a session changed after the load is written. Because the loader records this, it has to take the save lock too. A test for this cannot get its files from a save pass, since that pass would fill in the memory the loader is supposed to supply. So I write the files by hand.

To tell whether a file was rewritten, comparing mtimes alone is not enough, because two writes can fall in the same clock tick. A pass writes a temporary file and renames it over the old one, so the inode changes as well. I compare the pair of inode and nanosecond mtime. The test also makes a write access to the store that changes nothing, and asserts that no file changes afterwards.

The pass should also return a report listing each unsaved session with its id and a reason, and each failure should still be logged only once. I need three cases here, the first with every file writable and nothing unsaved. In the second, a directory sits where one file should go: only "b" is unsaved, with reason "Is a directory". In the third, a regular file sits where the sessions folder should be: both sessions are unsaved with "Not a directory", and a single "Cannot create the sessions folder" line is logged rather than one line per session. For every session not reported, the file on disk must parse as JSON. The shutdown path probably builds its error from this report, so I should check how it counts the unsaved sessions.

I sort the report by id before comparing, because the order of the map the pass walks is not something the test should depend on.